The customer card and the "Клиенты" list let any operator at the counter change customer records freely. Nothing asks for a manager's approval, and nothing records who did what. Now that the shop has operators with roles, actions on customers that need a manager should go through the same approval and audit trail as settings and price versions. The card should also respect the configured discount cap.

Today openCustomerCard builds a CustomerCardDialog with the order model, prices and the shop, and showCustomers builds the CustomersDialog. Neither dialog gets any hook into the window's operator handling, so whatever they do runs unchecked. The window now has withRight, which runs the action at once when the signed-in operator holds the right and otherwise asks a manager for a PIN, and recordAudit. The dialogs should use these without knowing about MainWindow. So I'll hand each dialog a guard callable of type std::function<void(Action, const QString &, std::function<void()>)>. I build it in one place, rightGuard(), which wraps withRight. On approval it records actionCaption(action) and what, together with the approver's name, and then runs the action. Doing it this way keeps the audit wording uniform and the dialogs testable with a stub guard.

The card also needs the discount cap from Settings. I pass it as hundredths (discountCap() * 100), probably because discounts are held as integer hundredths in the card; that still needs a look in the dialog. When the action is refused, go never runs, because withRight calls go only when the operator holds the right, no operator is defined, or a manager approves. Tests should check three things: an allowed operator runs the action and an audit entry appears, a refused approval runs nothing, and the cap reaches the card.